The main window's equalizer and video-settings buttons are permanently disabled, so users cannot open the equalizer or video adjustment windows. Clicking each button should show or hide its window. Stored equalizer bands should show up in both the engine and the window at start-up.

Today BuildLayout disables equalizer_button, video_settings_button, tv_button and FullScr_button in one loop, waiting for their parts of the player. The equalizer form (TDSP_Form) and video form (TForm_Video) exist, and both take a TDSPlayer reference. So the main window has to own one of each. They can only be built after the player exists in Start, and they must be destroyed before it. I'll keep them as unique_ptr members placed after the player in the header, forward-declared there and included in the source. The destructor resets them explicitly before player_.reset(), so the order holds no matter how the members are declared. The buttons get click handlers that call Toggle, and only tv_button and FullScr_button stay disabled.

Both forms define the same local SkinPanel. I'll lift it into a shared skin header rather than duplicate it a third time. A test should set a stored EQ band and start the window. It should check that the engine reports that band and that the slider in the opened window matches. It should also check that a second click hides the window, and that AMP_button still switches the amplifier while the window is hidden.